Saving in the set-up program reads the department and currency day-sum tables and writes them back outside any store transaction, so a sale the till registers in between is overwritten and lost. Saves should never drop sales, and every caller should group fiscal writes the same way.

Today TakeReceiptNumber and WriteDayCounters group their writes with the free InFiscalTransaction helper from fiscal_transaction.h. BtSaveClick in the set-up form does two separate reads and writes, of NOD_D_SUM and VALUT_D_S, with nothing around them. If the till writes a sale between the read and the write, the save puts back the sums it read before that sale. The grouping should be a method on TFMProc, FMInTransaction, so that the set-up program can use it through the object it already holds. It begins the transaction, runs the writes, commits, and rolls back when the writes or the commit fail. A failed commit leaves the transaction open, so the rollback has to cover that case too. I then move both callers to the method and drop the include. Once nothing uses the old helper it can go, but that still needs a check.

In TakeReceiptNumber the behaviour should not change. With an alongside callback, the callback and the counter write are committed together under the tag "CEKANRCOUN". Without one, the counter is written directly. The save wraps all four reads and writes in one transaction, so a sale's transaction waits for it. A test should fork a till process that adds a cent to department 1's sum 50 times, while the parent saves repeatedly. It should check that no sale fails, that every save succeeds, and that the final record holds the saved tax rate and all 50 cents.